When a player picks the operator's current history file (the official CSV, or the zip it comes in) but leaves the import type on "Texte+point virgule" or the old Française des jeux type, the import does not read the file properly. That type either refuses the file or takes every row for a bad draw. The file should be read as the official file whatever type was chosen, and the player should be told it was recognised.

The end of every import should also say what happened: how many draws were added, or why none were.

The old-format filter label should say it is the old format.

Today `ImporteOctets` trusts the `TypeImport` it is given. It stores it in `loto.FiltreImport` and parses with it. A zip or an official CSV chosen as Csv or Fdj goes down the wrong path and is refused or rejected line by line. I want a small decision step before parsing. If the choice is already Officiel, keep it. If the bytes are a zip (`EstZip`), it is official. Otherwise I read the first line with `LecteurLignes` and ask the official reader's header logic about it. I split the column check out of `LitFichierOfficiel` into `EnteteOfficielle` so the detection and the real parse cannot disagree.

There are edge cases. A five-number-game header comes back as NouveauLoto, which is not PasFdj, so it goes to the official kind, which refuses it with its own message. That is what I want. Old FDJ files have a header containing "BOULE", so when Fdj is chosen and that word appears I keep Fdj rather than risk the header matching the official columns. An empty file, or a plain semicolon file, stays with its chosen kind.

The detected kind goes into `FiltreImport`, so the dialog shows the right type next time. I also add a `reconnu` flag and a `kOfficielReconnu` message. The table-full and rejected-lines messages are then joined with newlines after it instead of replacing it.

For the closing summary I add `MessageImport`. On refusal it returns only the reason. Otherwise it says "N tirages importés" using `Milliers`, with the singular for one draw. When nothing was added it tells apart an empty file (dernierTirage below 0) from one with nothing newer. After that come the warnings.

Tests should run the real official file, raw and zipped, under Csv and Fdj. They should check the detected kind, the draw count, the recognised message, that FiltreImport is 3, and that the file is unchanged. They should check that a five-number file is still refused and that ordinary Csv and Fdj inputs keep their kind. Each summary variant needs a test too. The UI test's expectations about shown messages will need updating.